Schedule editing has no single owner in the main window. Rebuilding the schedule tabs, sizing the grid, setting the presentation and trial counters and hiding the answer column under self-training are written out separately when a project is opened, a new project is made, a schedule file is added or the test-run window picks a schedule. The copies have already drifted. I want each of these paths to bring the schedule editor into the same state, and each save to refuse the same way when a grid cell does not read. The editor commands' enabled state should also be refreshed once a project has loaded.

Today OpenProjectFile does all of the schedule work itself. Inside a QSignalBlocker it empties tabSchedule and adds one tab per schedule. It takes the trial and stimulus counts from the first schedule, or zero when there is none, and calls ResizeScheduleGrid. SetPresentationRange then pins updPrsNumber to 2..2 for method 2, and otherwise to 1..maxPresentations after clamping maxPresentations to at least 1. The two count editors are filled next, and ShowSchedule runs only when a first schedule exists. Later the function clears scheduleUndoAvailable and, depending on selfTraining, hides or unhides the last grid column. NewProject, actFileReferSdlExecute and ShowRunSchedule each run their own version of this sequence. They differ in small ways: one calls HideAnswerColumns where another hides the last column directly, one marks the project modified and another restores the flag it had before.

The root cause is that the tab bar, the grid, the two counters and the undo state are window fields, and every caller has to put them together by hand. The tab-change guard is already moving into a schedule editor object that owns the renaming state and asks the host whether the window is idle. The sensible step is to give that object the whole tab-and-grid sequence as well. OpenProjectFile should only ask it to show the project's schedules, and then to make the answer column follow self-training. Once that sequence lives in the editor, SetPresentationRange has no caller left in the window and can go there too.

I could keep a shared helper on TfrmMain instead. The helper would still have to reach into editor-owned state such as the undo stack and the renaming flag, so the split would stay muddy. Entry points on the editor that are named by purpose keep the window down to "project opened", "project new", "schedule added" and "run chose a tab".

The edge cases have to survive the move. A project with no schedules must still produce an empty grid and must not call ShowSchedule. Tab rebuilding must stay signal-blocked, or the change handler would try to store into a schedule that does not exist yet. Opening must leave the modified flag at deviceChanged. That means the open-path method must not mark the project modified the way the added-schedule path probably does, and I need to check this. Schedule undo has to be reset on open, just as it was here. The self-training column step must still run after busy.End(), as it does now.

WriteProject, actFileSavePrjExecute and actFileSaveAsPrjExecute should call StoreShownSchedule through the editor and keep returning false when it fails. Then no file is written, asked for or renamed while a cell does not read. After loading I also call EditorStateChanged, so commands that depend on the schedule and stimulus undo state are refreshed in one go instead of through loose flags.

A test should open a project with zero schedules and one with several, and check the tab names, the counter values and the presentation range for method 2 and for another method. It should check that the last column is hidden exactly when selfTraining is set, that the modified flag equals deviceChanged after opening, and that schedule undo is unavailable. It should also make a cell unreadable and confirm that all three save paths return false without touching the file name.